The retrieve path (RETR/LIST/NLST) and the store path (STOR) in the FTP client each carry their own copy of the same three pieces of logic: what to do when the server refuses the transfer command at once, what to do when it refuses the final reply, and when to end the request once both the final reply and the data-connection close have arrived. The copies differ only in the message text and in which data-closed flag they read. Any fix to one can be missed in the other. Both directions should share one definition of this behaviour, and what users see should not change.

Today StoreFirstReply, on a refused reply, keeps the error message, clears FNext, closes DataSocket, frees the local file, resets RestartOffset, stores FStatusCode in ErrorCode and calls FinishRequest. RetrieveFirstReply does the same kind of cleanup after its own refusal check. StoreFinalReply and RetrieveFinalReply handle a bad final reply with identical steps: keep the message, free the file, close the socket, display a note, set ErrorCode from FStatusCode and finish. Only the note differs, "! STOR Failed" against "! RETR/LIST/NLST Failed". CheckStoreDone and CheckRetrieveDone are also the same except that one tests PutDataClosed and the other GetDataClosed.

I plan to move each body into one shared member. RefuseTransfer takes over the refusal cleanup, and both first-reply handlers call it. Before doing that I compare the retrieve body with the store copy step by step so that neither direction loses a step. FailTransfer takes the note as a const char* and passes it to DisplayText. EndTransferWhenDone takes the data-closed state as a bool. I pass the flag in rather than having one checker read both flags, because each direction must wait only on its own socket. A short comment there will record that the final reply and the data close can arrive in either order, and that whichever comes second ends the request.

I keep CheckRetrieveDone and CheckStoreDone as thin wrappers. The final-reply handlers call them, and the data-closed handlers probably do too, so their callers stay as they are. The three new members need declarations next to the store handlers in the class header.

Tests should cover both directions. A refused first reply must free the local file, reset RestartOffset and finish with the server's status code. A refused final reply must display the direction's own note and finish with the status code. A successful transfer must finish exactly once with DataCloseError, in both arrival orders: final reply before data close, and data close before final reply.